Restoring a settings backup writes its keys one at a time, so a bad line or a failed write leaves the store half restored. The store also accepts any key name, including ones with "=", brackets, line breaks or a leading comment character that cannot survive as an INI key. Restores should be all-or-nothing, and invalid key names should be refused.

Right now `save` only makes sure the config folder exists, loads the current content and calls `ini::write` for a single key. Nothing checks the name. A key containing "=", "[" or "]" or a line break, or one whose trimmed form is empty or starts with ";" or "#", would corrupt the file or turn into a comment. The backup restore needs to check every key first and then commit everything in one file replacement. That is why I am adding `validKeyName` to the public API, so the restore reader can reject a file early, and `saveAll`, which passes the pairs to `ini::writeAll`. `ini::writeAll` applies every value inside one locked atomic replacement.

The name check and the folder check are shared through `prepareSave`. An invalid name raises error 5 with the usual German "ungültiger Prozeduraufruf" text. `saveAll` validates every key before it touches the file, so one bad key means nothing is written. Tests should pin down the rejected characters, and the leading ";" or "#" both with and without leading spaces. They should also check that a bad key anywhere in `saveAll` leaves the file byte-identical, and that a good batch shows up in one replacement.